The automatic-change dialog lets me turn on a different picture per monitor, but every monitor still draws from the one group chosen for the whole program. I want to give each connected monitor its own group, or leave it on the program's group, and to turn on portrait-pictures-to-portrait-monitors from the same dialog. Each monitor should be listed by name and size. The choices should only be open while per-monitor pictures are on, should be saved on close, and must not wipe the choices stored for monitors that are unplugged right now.

Today TFormAuto::FormShow fills the category combo from db_ and sets the per-monitor checkbox, offering it through OfferWhere only where the desktop can show a picture per monitor. ButtonCloseClick copies the checkboxes into the chosen settings and hands them to core_.ApplyOrderAndTiming. The settings can already hold MonitorGroups and PortraitToPortrait, but the dialog neither reads nor writes them. So a user can only get per-monitor groups, or the portrait option, by editing the ini file by hand.

I plan to fill a form layout, monitorGroups, inside GroupBoxMonitors with one row per monitor. Each row gets a label built as the name followed by the width×height in brackets, plus a combo. The combo's first entry is "（全体と同じグループ）", meaning the monitor follows the program's group, and the group names come after it. FormShow already walks the categories, so I collect their names there and pass them to fillMonitorGroups rather than query db_ a second time. The monitors come from core_.changer().Monitors().list. A monitor with an empty name is skipped, because it could not be matched again at the next start. Each row's preset comes from MonitorGroupOf on the stored list. I search for it with an exact findText and clamp with std::max to 0, so a stored group that no longer exists falls back to the first entry instead of leaving the combo with nothing selected. Because the dialog can be shown more than once, rows from an earlier showing are removed and monitorCombos_ is cleared before the list is rebuilt.

Hiding and enabling are two separate rules. With one row or fewer the box is hidden, since there is nothing to tell apart. Otherwise offerMonitorGroups enables the box only while CheckBoxPerMonitor is both enabled and checked, so the rows go grey on desktops that show one picture everywhere. I connect the checkbox's toggled signal to it, and fillMonitorGroups calls it once at the end so the first showing starts in the right state.

On close I start from the stored MonitorGroups, not from an empty list. That way a monitor that is unplugged now keeps its choice. For each row I then call SetMonitorGroup with the combo's text, or with an empty string when the first entry is chosen. I expect the empty string to drop that monitor's entry, and monitors added for the first time to go at the end. I store the pair of monitor name and combo pointer so this works from the names alone, without digging back through the layout.

The portrait checkbox is simpler: it is set from s.PortraitToPortrait when the dialog opens and read back into chosen.PortraitToPortrait on close. The header needs forward declarations and the new member. The .ui file needs GroupBoxMonitors, the monitorGroups layout and CheckBoxPortrait. The fake changer in the tests needs the third field, the monitor list, on MonitorCount.

The test should use two monitors, one with an awkward name such as "DP=2;x", and a stored list that also names a monitor that is not plugged in. It should check the labels, the preset selections, the combo count (two groups plus the first entry), and that the box's enabled state follows the checkbox. After changing the choices and closing, it should check that the unplugged monitor's entry survives, that a monitor reset to the first entry is dropped and a newly chosen one is appended, and that both the ini text and the portrait flag are written. With a single monitor, the box should stay hidden.